Row sums over eight to fifteen columns are slower than they need to be. Today they go through the portable loop's vector copies or, over many rows, through 512-bit register blocks, and neither is fast in that range. This hurts the link out of the pattern units, where there is one row per stored pattern and around ten columns, one per class or output. I want these widths to take noticeably less time on processors that can do better, for dot, city-block and squared sums alike. Results must stay the same, and fewer than eight columns or sixteen and more should behave as they do now.

Right now AddRowsOfAnyWidth picks a path by column count. Below kFewColumns (8) it takes AddRowsFewColumns, whose scalar chains finish first there. When KORU_WIDE_ROW_SUMS is defined and useWide is set, it hands off to the wide 512-bit register blocks if cols is at least kWideColumns (16) or rows is at least kLongRows (256). Anything else falls through to the portable function. So a matrix of 8 to 15 columns gets either the portable loop's vector copies or, over long row counts, a 512-bit block that is mostly empty. The comment above the constants already says this middle band is the weak spot: scalar chains win below eight, and register blocks win from two registers' worth on.

What fits that band is keeping the sums two to a register. Each step takes as little time as a wider register's step but needs half the instructions, and there is no sixteen-lane register that is largely idle. I put that kernel in its own header, row_sums_pairs.h, under a pairs namespace with AddRowsDot, AddRowsCityBlock and AddRowsSquared. It is guarded by a KORU_PAIR_ROW_SUMS macro, the same way the wide kernels sit behind KORU_WIDE_ROW_SUMS. I could tune the wide blocks or the threshold against kLongRows instead. But the 512-bit path pays for lanes it does not use in this band, and the portable loop cannot choose the register shape, so a separate path is cleaner.

In the dispatcher the pair check goes straight after the few-column case and before the wide check. Every width from 8 up to but not including 16 then takes the pairs, however many rows there are. That includes the long-row case the wide blocks used to take, which is the point for the pattern-unit link. The two files must agree on the band, so I add a static_assert. It checks that pairs::kFirstColumns equals kFewColumns and that pairs::kLastColumns + 1 equals kWideColumns. If either side moves, the build breaks instead of leaving a gap or an overlap.

AddRowsOfAnyWidth gains a pairRows parameter alongside wideRows, marked [[maybe_unused]] because builds without the macro never read it. The three public entry points pass kPairDot, kPairCityBlock and kPairSquared. These are constexpr function pointers set to the pairs functions when the macro is defined and to nullptr otherwise, mirroring kWideDot and its siblings. The nullptr is never called because the only call sits inside the same #if. The long comment above kFewColumns needs rewriting to describe the three bands: scalar chains below eight, pairs from eight to fifteen, register blocks from sixteen on. It should also say what happens when the pairs are not compiled in.

For edge cases, cols of exactly 8 and exactly 15 must reach the pairs, and 7 and 16 must not. Odd widths such as 9 or 15 leave one half of the last pair to handle, which is the kernel's job, but the dispatcher has to trust it with any value in the range. Rows of zero or one, and a stride larger than cols, should also be covered. The term order inside each sum has to match what the other paths produce, or results will drift from the portable reference.

A test should compare all three term kinds against the portable functions for every width from 7 to 16. It should use several row counts, including short ones and ones above kLongRows, and a stride wider than cols. It should also check that nothing past cols in dest is written. The wide and few-column results should stay as they are.